The README gains a command that writes a view, presumably aimed 30 degrees up with a 90-degree field, to out/view.png. The test that runs every README command does not know about it. It checks neither that the file is written nor that the picture is what the README says. A broken view command could therefore ship unnoticed. The test should cover this command too.

The README test runs each documented command in a scratch directory. For some commands it checks what they produced: the two JPEGs under out/maps, and the text printed by --list gores. Afterwards it checks that a fixed list of written files exists. The new view command is in neither place. Its output could go missing, or be aimed the wrong way, and the test would still pass.

I am adding two checks. First, out/view.png goes into the list of files that must exist after the loop. Second, when the shown command mentions out/view.png, I check its colour. With the view 30 degrees up and 90 degrees wide, sky should fill the frame from the middle up, and ground can appear at most in the bottom corners. So I average a region through MeanColour at 700, 500 with size 200 and expect blue to exceed red. Comparing channels is loose enough to survive changes in resampling, and it still catches a view that points down or comes out blank. The exact coordinates need to fall inside the image the README command writes. The numbers suggest a large enough output, but I should confirm that against the command itself.